Detection families can now have parts whose allowed bytes include '=' or '.', such as base64 padding inside a body. Because those bytes also act as separators, a later trigger can land inside a run an earlier candidate already read. Scanning should stay linear and not re-read such runs from every start.

The scan's per-byte checks depend on each part being read once. A part whose class has no separator has no word start inside it, so nothing reads it again. The Memos struct already keeps Ahead memos for the attribute and quote-close lookups, so those runs are not read twice. Family parts are moving to a class plus extra bytes ('=' and '.'), and those bytes are separators. That means a trigger may start inside a run that an earlier trigger just walked, and without a memo each start would walk the run again.

I'm adding one more Ahead slot, extended_run, to Memos and initialising it as fresh along with the others. extended_run in the detect code can then ask it where the run ends, keyed by the part's address and capped at p.max + 1. A dedicated slot keeps it from colliding with the attribute or quote-close memos. A test should feed a long run of '=' and '.' bytes with many triggers inside it and check that matches stay correct.